The moving map shows the base map, waypoints, route and traffic, but no airspace. A pilot cannot see controlled zones, restricted or danger areas while flying, even when airspace files are loaded and switched on. The map should draw the airspaces in view under the waypoints, each with its name and limits where there is room. Tapping the setup pane should answer "what am I under": the airspaces over the aircraft at every height, in an alert. The map render tool should draw the same airspaces, so a rendered map matches what the app shows.

Today drawRect fills the background, clears the frame's labels, and, when there is a projection, has baseMap_ draw and traffic_ place its markers. After that, drawNearbyWaypoints places every label in one declutter pass and draws the base map's labels. Nothing draws airspace, and a tap on the setup pane does nothing in this view beyond what AbstractInstrumentView already does. The airspace data already sits in an index that the app's airspace library holds. What is missing is a map layer for it and a query for the aircraft's position.

I'll put the drawing in an AirspaceLayer member, the same way the base map and traffic have their own layers. GPSView only decides which index to draw and what the labels must keep clear of. The index comes from setAirspaces when it is given, else from AirspaceLibrary::shared().current().index, asked each frame. That way a reload in the library shows up with no reference to go stale, and airspacesChanged only has to redraw. Tests and the render tool pass their own index. The tool should load the documents folder's airspace store when that folder exists, and otherwise pass an empty index, so it never falls back to whatever the library holds.

The airspaces draw after the base map and before traffic and waypoints, so they sit under them. Their labels go into the same labels_ placer, so one declutter pass covers everything, and they are drawn right after the base map's labels. The layer is cleared at the top of every frame so drawnAirspaces reports only the last frame. Labels must also keep out of fixed overlays. These are the distance-scale strip at the top, a 32-point box around the aircraft at center(), and, only when a direct-to string or a plan pane text is showing, the band at y 274 that those texts use. I pass these as keep-clear rectangles rather than teaching the layer about GPSView's overlays.

"What am I under" uses the current fix when it has a valid coordinate, else mapPosition_, the position the map still shows. Without either there is no answer, and showAirspacesHere only logs a line. The altitude is above sea level when the fix has one, else pressure altitude, converted from metres to feet with airspace::kMetresPerFoot because the limits are in feet. Without any altitude the list is still given, just unmarked.

The alert is a platform::ui::AlertView with a single OK button. A second tap while it is showing replaces it: I disconnect the old alert from this view first, so its destroyed signal cannot wipe the new text, then deleteLater it. I hold the alert in a QPointer, so an alert closed with OK or Escape simply goes null. airspacesHereText_ mirrors the alert's content and is cleared when the alert is destroyed. Tests can read it without digging into windows. The tap comes from overriding setOutlet. It calls the base class first, then connects FramedSetupView::tapped when the outlet named "setupView" is that pane.

Tests should check several things. Labels avoid the keep-clear rectangles, and the plan band only applies while its text shows. An explicit index overrides the library's. The fallback to the last known position works without a current fix. The feet conversion places the aircraft correctly inside or outside an airspace. A second tap leaves exactly one alert with the new text, and closing it nulls airspacesHereText.